The reveal page does a poor job for JPEG results. JPEG stores colour at half resolution in each direction, so each pixel that carries the hidden picture gets colour mixed in from its neighbours that carry the visible one. The page stretches each colour channel's narrow band to full range, and that stretch blows the mixed colour up into noise. For JPEG output the page should show the hidden picture cleanly, even if only in grey. PNG pages should look as they do now. Separately, both pages say "Press CTRL + A", which is no help on a phone. Touch screens should be told to tap the picture instead.

Today `RevealPageText` takes a `fileGamma` and builds three stacked text layers: mask, burn and dodge. `RevealLayers` computes, for each of the three bytes, the band `ShownRange` reports for the hidden tones. It then picks a colour-burn colour that takes the band's low end to 0 and a colour-dodge colour that lifts its high end to 255. The caller passes `PNGFileGamma` for PNG and 0 for JPEG, so the format only reaches the page as a gamma. Nothing else on the page knows it is dealing with JPEG.

The cause is the per-channel stretch. With 2 x 2 chroma subsampling, a hidden-carrying pixel's blue and red differences are averaged with those of visible-carrying neighbours. The burn/dodge pair then scales each channel's small band by a large factor, and those small errors become loud. Brightness survives JPEG pixel by pixel, though. So for JPEG I want to throw colour away first and stretch brightness only.

The blend modes give me the tool. `mix-blend-mode: color` with a #808080 layer takes hue and saturation from the grey source, which has none, and luminosity from the backdrop. Each pixel becomes the grey of its own brightness, and black stays black, so the visible-carrying pixels remain untouched. After that, burn and dodge must stretch a brightness range rather than per-channel bands. I will add `BrightnessRange`. It weights each channel's shown low and high by the blend modes' luminosity weights: 0.3 red, 0.59 green and 0.11 blue, stored in blue, green, red order. Luminosity is linear, so these weighted bounds bracket every hidden tone's brightness.

The weights are not exact in binary, so a grey tone's bound could land a hair past a whole number and round outward by a level. I will nudge by 1e-9 before the floor and ceil, and clamp to 0..254 and 1..255 as `ShownRange` does.

I will pull the burn/dodge arithmetic into a small helper so both modes share it, including the edge guards. Those guards keep high at least low + 1 and the burnt top at least 1, so the dodge colour never becomes 255. `RevealLayers` gains a stretch choice. It defaults to per-channel so existing callers keep today's behaviour, and in brightness mode all three channels get the same grey.

`RevealPageText` should take the output format instead of a gamma. The page can then choose gamma 0 with a brightness stretch for JPEG, or `PNGFileGamma` with a per-channel stretch for PNG. It also needs the format to decide whether to emit the grey layer and its CSS, and the grey layer sits between mask and burn. This means the header includes the generator header for `TOutputFormat`, and `WriteOutput` passes `request.Format` through.

For touch screens I will add a media query on `(hover: none) and (pointer: coarse)` that hides a `.keys` class and shows a `.touch` one. The instructions then move into a shared helper used by both the reveal and the mirage pages. That helper gives a keyboard line, a tap line, and the checkbox label with "(or click the picture)" marked as keys-only.

Tests should run both stretch modes across both gammas and the options grid. Over black, reveal(0) and reveal(range.Low) should be 0, reveal(range.High) should reach at least 254.5, and when the range spans 4 or more levels the midpoint should stay below 200, so the stretch still rises. A second test should check that `BrightnessRange` holds the darkest and lightest hidden tones' brightness tightly, because every level of slack is lost contrast.